The configuration INI may be stored as UTF-16 with a byte order mark, as Windows can write it. The settings code should read such a file correctly, and when it saves, keep the file UTF-16 in the same byte order. It should not rewrite the file in another encoding.

Today the INI text layer decides between UTF-8, Windows-1252 and UTF-16 with a byte order mark. A file that starts with a UTF-16 byte order mark is decoded as UTF-16, so a user name like "João" comes back intact, and a save keeps the file in that encoding. Windows treats a BOM-prefixed file as UTF-16 and writes it back that way, so the text layer should do the same. It should detect the BOM and decode little or big endian. Lines it does not touch must round-trip unchanged, even a lone surrogate, and a trailing odd byte stays at the end. On write it should re-encode as UTF-16 with the same endianness.

TConfig itself only passes the file through this layer, so I mainly need a config-level test. It should load a UTF-16 file through Iniciar and check that Usuario decodes as "João". It should also check that the file, after the gadget section with its eleven keys is appended, is still the UTF-16 encoding of the expected text. I'm using the shared Utf16 test helper header for building those bytes.